The notes test server prints a line for each sync as it arrives. To do that, it runs its own polling thread with a stop flag, a sleep and a join around the blocking serve call. Other test servers probably want the same "serve until closed while reporting progress" behaviour. I want this server to use a shared way of serving while reporting, so the thread handling lives in one place. The printed sync lines and the dump on exit should stay the same.

Right now main() builds a std::atomic<bool> stopping and a std::thread reporter. The thread loops while !stopping, prints any syncs past the `reported` index, flushes stdout and calls ::usleep(100000). main() calls testserver::serveUntilClosed(), then sets stopping and joins. That is the only reason this file includes unistd.h, atomic and thread. The loop also has a gap: if stopping is set during the sleep, the thread exits without one last pass. Syncs that arrive just before the connection closes may then never be printed.

I'll add testserver::serveUntilClosedReporting to serve_until_closed, taking a callback, and pass it the per-pass body. `reported` moves out of the lambda so it persists across calls, and the three includes go. I'm not leaving the loop inline because the stop, sleep and join pattern is the kind of thing each server would copy. The helper should make one final call after serving ends so late syncs are reported. It should also join before returning, because the callback captures locals by reference and the dump code runs right after. The status, nodesAnswered and first-problem formatting stays exactly as it is. A test should check that each sync is printed exactly once, in order, numbered from 1, including one that arrives right before close.